When the program lays out its windows on a first start or on a layout reset, the result only holds up on a wide screen. On a small laptop screen such as 1366 x 768, the card text and picture windows are dropped into the bottom right corner over the deck editor, and windows can end up covering one another. I want every window to lie on the screen with none over another on both 1920 x 1080 and 1366 x 768. The browsers and the deck editor should take whatever room is left, and the text and picture windows should keep their sizes. The caller should also be able to tell whether an arrangement fits, so it can try roomier sizes first.

Today `DesignedLayout` has a single arrangement. The main window sits at the top left. Under it runs a row with the card browser and the deck editor, each at its preferred size. When the row is too narrow, the deck editor gives way first, down to its minimum, and then the browser does. The text and picture windows go in a column right of the deck editor if that column still fits. Otherwise they are placed in the bottom right corner over the end of the deck editor's grid, and the text window's height is clipped. On a 1366-pixel screen the preferred widths leave no room for that column, so overlap is built into the design rather than being a rare fallback.

The real mistake is treating the browser and deck editor sizes as wishes to shrink from. Those two windows scroll, so they can take any room at or above their minimum. The text and picture windows have sizes that matter. So I lay out from the minimums of the browsers and the deck editor and the actual sizes of the other two. For the browser I use the larger of the card and story browser minimums in each direction, because the story browser later takes the card browser's place.

I try two arrangements rather than adding more fallbacks to the present one. The first is side by side: the text and picture windows form a column at the right edge, and the browser and deck editor share the row under the main window. The second is in columns, for shorter or narrower screens: the text and picture windows sit side by side under the main window, with the browser stacked over the deck editor at the right. In both, the spare room is split in proportion to the minimums. This is fairer than the old give-way order and keeps both panes usable. The split widens to 64 bits before multiplying and guards a zero total. The layout result gains a `Fits` flag. Side by side returns nothing when it does not fit, and in columns always produces a layout and sets the flag.

When neither arrangement fits, overlap cannot be avoided, but nothing should leave the screen, and the main window must stay reachable. Each window is moved onto the screen with its top left corner winning when it is larger than the screen. Tool windows short enough to fit below the main window are confined to the area under it, so they do not cover it. In this case the in-columns sizes can exceed the screen, because they are raised to the minimums, and that clamp handles it. At the end, the story browser takes the card browser's rectangle, enlarged to its own minimum if needed.

The caller needs to change with this. The main window's `PlaceWindowsInLayout` should try roomier sizes first: the text window tall enough for an erratum, and the picture window's room for a picture on its side. It then falls back until a layout reports that it fits. That means the picture window needs to expose that room. The header has to declare the new flag, which probably defaults to false. The comment in `ResetLayout` should describe the new behaviour.

Tests should run the first start on two offscreen screens, 1920 x 1080 and 1366 x 768. On each one they should check that every window's frame lies within the available screen and that no two windows intersect.